When the agent endpoint becomes readable, only one waiting request is served, and each further one waits for another readiness round. Under load this slows the agent. It should serve every request already queued, with a limit so that request timers still get their turn.

Today `endpointReadable` calls `receiveRequest(ctx_)` once for the Agent event and stores the result in `handled`. A burst of datagrams therefore costs one trip through the event loop per request. I want to drain the socket in a loop, capped at a per-turn constant, so timer ticks are not starved. The loop needs to know when the socket is empty. Right now `receiveRequest` returns true both for a served request and for "nothing to read", so I give it an optional `bool* nothingRead` out-parameter. It defaults to null, so existing callers keep compiling.

I also need to handle two edge cases. First, a failed read or decode should not stop the drain. Inside the loop I call `reportFailure()` for that request and keep going. I'll check whether the code after the switch also reports when `handled` is false, so the failure is not reported twice. Second, a handler may close the endpoint while the agent stops. The loop must break when `ctx_.agentSocket` no longer equals `fd`, so it never reads a closed or reused descriptor. Tests should check that queued requests are all served in one event, that the count stops at the cap, that the loop stops on an empty socket and after the endpoint is closed, and that a bad datagram does not block the ones behind it.